When a manual save of several edited rows is refused partway through, for example because one row was deleted elsewhere, the rows already written stay marked as changed. Saving again then rewrites them, finds them no longer matching their read values, and reports the wrong refusal. A retry should write only what is left, and it should still report the deletion.

Right now `RecordModel::submitAll` walks `m_changed` in hash order. It writes each row with an `UPDATE` guarded by the values it read, and it only clears `m_changed` once every row has gone through. If one update affects no rows, it sets `m_refusal` from `diagnose` and returns early, so the rows that succeeded stay in `m_changed`. On a retry their guards no longer match the database, because we just wrote new values there. They fail first and get diagnosed as something other than the real problem. Hash order also makes it unpredictable which row gets tried first.

I'll sort the changed row numbers so rows go in list order, and remove each row from `m_changed` right after its update succeeds. That is simpler than rolling back or wrapping the whole save in a transaction, and it keeps the work already done. The final `select()` still runs only on full success. The test in `clientModel` edits row 0 and the deleted client's row, then saves twice. Both saves must fail with `Refusal::Deleted`, and client 1 must end up with the new surname.